The settings dialogs decide where to open, and record where they were left, each in their own way. The start-screen dialog centres on the main window's monitor and keeps itself inside that monitor. Board settings and screen arrangement use the primary screen. General settings centres on the main window's monitor but keeps itself inside the primary screen's size. They also differ on when a position gets written back. On a multi-monitor desk this makes dialogs open in inconsistent places. I want every dialog to open and remember its place the same way, starting with the start-screen dialog.

Today the start-screen dialog view works out its own opening place in its constructor. It takes the parent's screen, or the primary screen, or a hard-coded 1920×1080 rectangle. From that screen's full geometry it centres the dialog using sizeHint and converts to twips. It then asks StartScreenDialog::StoredPlacement for the stored record, clamped to the screen's right+1 and bottom+1, and moves there. On close, CurrentPlacement turns frameGeometry's top-left into twips, and Accept saves it only when its formatted form differs from the m_openedAt the model remembered. The same block, with small variations, is copied into the board settings, screen arrangement and general settings views, and each model has its own StoredPlacement or OpeningPlacement and SavePlacement.

Those variations are the real problem. The start screen clamps against absolute right/bottom edges of the parent's monitor. Board settings and screen arrangement centre on the primary screen and clamp against its width and height only. General settings centres within availableGeometry of the parent's screen but clamps against the primary screen's size. Saving differs too: screen arrangement always writes, board settings skips the write when top, left and state match the stored record, and the start screen compares against what it opened with. None of this seems deliberate; it is copy-and-drift.

Patching the start screen's arithmetic again would just add a fifth variant. So I am pulling it into one helper header, dialog_placement.h. PlaceDialog(*this, parent, place) does the centring, reading and clamping and moves the dialog. DialogPlacement(*this) produces the frame's top-left as a record. The per-dialog state, meaning the form key, the store and what it opened at, goes to an object each model exposes through place(). It offers Save and SaveIfMoved, and SaveIfMoved takes an optional error out-parameter. In this file the constructor block collapses to one PlaceDialog call, CurrentPlacement goes away, and done passes DialogPlacement(*this) into m_model.Accept. Inside Accept, the hand-rolled hasSize reset and format comparison become m_place.SaveIfMoved(placement, &error). That keeps a failed position write feeding the same ok flag and error text the dialog shows.

The other views follow. Screen arrangement keeps its quirk: when FitPicture reports dialogAtLeftEdge it still sits at x = 0. For that, PlaceDialog returns the placed record, so the view can move to left 0 at the placed top. Screen arrangement keeps writing on every close via Save. Board settings and general settings use SaveIfMoved. The model-side StoredPlacement functions in ScreenArrangement, BoardSettingsDialog and StartScreenDialog disappear, as do the SavePlacement functions in ScreenArrangement and BoardSettingsDialog. The headers and any tests calling them still need a look. While in this file I also rewrap a few over-long lines, the clock drawText, the logo colour pick, LoadLogo and the colour-dialog title, with no change in behaviour.

Edge cases I care about: no parent or no screen must still give a sane fallback. A stored position off the current monitor must be pulled back on. hasSize must stay false, since these dialogs only remember a position. SaveIfMoved must compare against where the dialog actually opened after clamping, not the raw stored value; otherwise an unmoved dialog that was clamped would write on every accept. Whether the shared helper uses full or available geometry is now one decision for all dialogs, and I need to check it matches what the operator expects.

Tests should pin these down. Opening with nothing stored centres the dialog on the parent's screen. A stored position beyond the screen comes back inside it. Accepting without moving writes nothing, and accepting after a move writes the new top and left. A store that refuses the position write makes Accept return false with its error text, so the start-screen dialog stays open. For screen arrangement, the left-edge case lands at x = 0 with the stored top.